Setting a new protect question and answer writes the two to the settings file one after the other. If the tool stops in between, the file holds the new question beside the old answer. Both values should change together in a single step.

Several boxes also drop characters without saying so. The protect answer loses blanks and "?", the question loses "?", and the radio-count box loses digits past three. Each of these should show the same kind of note the other boxes already show, naming what was left out. A later accepted edit should clear the note.

Today SaveProtectPair calls WriteSetting twice, once for "Question" and once for "Answer". Each call goes through WriteProfileString, which rebuilds the file and commits it through a QSaveFile. Each commit is whole on its own, but there are two of them. Anything that stops the tool between them leaves a settings file pairing the new question with the old answer, and after that no answer matches. The fix is to apply both keys to the same line list and write the file once. I plan a WriteProfileStrings that takes a section and a list of key/value pairs. It runs the existing find-section, replace-or-insert logic for each key in turn, then hands the joined bytes to one file replacement. WriteProfileString becomes the one-pair case of it. The early return for a file that already holds these bytes stays, so a read-only settings file still accepts values it already has.

I could leave two writes and reorder them, but no order makes the pair consistent. Writing the answer first has the same gap the other way round. A single replacement is the only way the file is never half of each.

For the test I want to see what each replacement finds on disk. The idea is to set a step hook on the replacement that records the file whenever it is called with a target. I seed an old question and answer, click Command7, and expect the recorded list to equal exactly one copy of the old file. Two writes would record a second entry holding the new question. TearDown must clear the hook.

The second part is the notes. The answer box drops blanks and "?", and the question box drops "?". The existing test types "a b?" and only checks that "ab" is left, with nothing telling the user. I plan a DroppedText built on the character names that NotInCodePageText already produces. That logic moves into a shared helper, which also learns to call a space "a blank". The list reads "a blank or \"?\"", or "a, b or c" when there are more. The radio-count box gets a note for a fourth digit, in both languages. The edge cases are these:
- A question read from a radio may already hold "?", and typing after it must still be taken with no note.
- A paste over a selection enters what the box accepts and names the rest.
- A surrogate pair such as an emoji is named whole.
- An English paste that is too long gets the byte-limit note.
- After a note about characters the box cannot show, select-all and retyping must be accepted and clear the note.

Clearing the note on the next accepted key changes some existing fixtures. "Łódź" typed in order would lose the note about "Ł" once "ó" is accepted, so I put the refused letters last, as "ódŁź". The multi-write fixtures use "Ans 1" and similar answers with a blank. Those become "Ans-1", since an answer can no longer carry a blank. The check on LineBox(8) should type past 16 bytes and look at the text rather than maxLength, because the limit is probably counted in bytes and not characters. Where a row retypes the box, the expected radio bytes should come from the box's final text rather than the row's first shown value.